The test-value generator's short typed decimals only reach exponents from 10^-22 to 10^22. That leaves very small and very large values like 3.5e-28 or 7e35 untested, which is where decimal conversion is most likely to go wrong. Short decimals should span roughly 1e-30 to 1e38 while still being the same values a correct reader would produce, or as close as practical.

Right now shortDecimal draws a mantissa of one to eight digits and an exponent from random_() % 45 - 22, so -22 to 22. It then calls scaled, which multiplies or divides by kPowers[e]. That gives exactly one rounding because every power up to 10^22 is exact in a double. The narrow range is there because the table stops at kPowers[22], so I cannot just widen the exponent without indexing past it.

I'm widening the draw to random_() % 61 - 30, so -30 to 30. scaled keeps its single-rounding path for |e| ≤ 22. Beyond that I multiply, or divide, by kPowers[22] first and then apply std::pow(10.0, remainder). That costs two roundings, so values out there may be one ulp off a correct reader's result. I'm accepting that and saying so in the comment instead of pulling in big-integer arithmetic. Tests comparing against these values should allow for it outside ±22. I also need to confirm cmath is included for std::pow.